When a filesystem has no ACLs, the access code falls back to plain mode bits for a recording's file and for a saver's own replaced file. That fallback ignores the ACL mask. A group that the mask limited, or a named user the mask limited, can then end up with more rights in the mode than the ACL actually granted. For example, the group can get read that the mask took away. The fallback mode should never give anyone more than they had.

In GiveRecordingAccess, the fallback takes the group class as groupPerms within every named user's perms, and others as otherPerms within every named entry's perms. None of these raw values is narrowed by file.mask. KeepReplacedAccess in the other file repeats the same loop on its own, also without the mask. So with "u::rw,u:4102:rw,g::rw,m::w,o::-" the group keeps read that the mask had taken away.

I'll write ModeWithinEveryEntry as one helper and use it in both places. It masks groupPerms and each named entry's perms before intersecting, since those entries really hold only perms & mask. It leaves otherPerms and ownerPerms unmasked, because the mask does not apply to them. It needs a declaration in the header. The helper drops the extra "others within groupPerms" narrowing that the saver's version had. KeepReplacedAccess therefore has to apply that itself, as others within its write-stripped group, with write also stripped from others. GiveRecordingAccess keeps its private fallback when the ACL error or group condition applies.

A test for the saver's own file, with no ACLs, should pin down that the mask-stripped read is not given to the group. The expected result is owner-only "narrowed".